When the report command cannot use the settings store (it is a symlink, belongs to another user, or is corrupt), it quietly falls back to default preferences. Users see different output and get no clue why. Likewise, when a report is refused before anything is written because it would exceed the page or output-field limits, the command only says the report "could not be generated". The command should print one line on stderr naming the settings problem and saying the defaults were used. It should give the real refusal reason. The help text should document these cases, including that file names may not contain control characters.

Today `failureReason` has three outcomes. It handles the empty-data case, then reports the first of `form.generationErrors()`, and otherwise falls back to the generic "the report could not be generated". A refusal over the page or field limits happens before any page is written, so it probably leaves no generation errors and lands on the generic text. I will have it return `form.generationRefusal()` when that is non-empty. The check goes after the empty-records case, because "no records" is the more basic explanation, and before the write errors.

For the settings store, `SqliteSettingsStore` keeps a `problem()` string. The report command gets the shared `tellSettingsProblem` helper for it, so both commands print the same wording: "quelo: …; working with the default report preferences". In `ReportRun::run` I call it right after `control->terminate()`. That way any problem found while reading preferences during the run, or while saving them on terminate, is reported once and not at every access. It writes to stderr, so stdout still carries only the page paths, one per line, and the exit status does not change: a bad store is a warning, not a failure. This is probably better than warning when the store is opened, because the problem may only surface during the run. The `call` command already does the same on its error and success paths. Other exit paths of `run`, such as the interrupt path, still need a look to see whether they should report it too.

The help text needs three updates: the settings fallback, the 32767-page and 32000-field refusals under exit status 1, and the rule against control characters in `--file` and `--app-path`. Control characters would break the one-path-per-line output, and I still need to confirm that this is enforced where the arguments are checked. Tests should cover three cases. A symlinked or corrupt store should produce exactly one stderr line and an unchanged stdout and exit code. An oversized report should exit 1 with the refusal text and write no files. A control character in `--file` should be rejected.